The plan window shows points, sight lines and a scale bar, but once the survey results window runs a least-squares adjustment the plan says nothing about how good the result is. Users want each adjusted point's standard error ellipse drawn on the plan, so they can see at a glance which points are weak and in which direction. The ellipses are only millimetres across on a plan of hundreds of metres, so they must be drawn enlarged by a round, stated factor. Control points get no ellipse, and nothing appears before an adjustment has been made.

The plan canvas today draws lines, computed lines, points, labels, a north arrow and a scale bar from `PlanData`. `PlanData` has no notion of an adjustment, so the adjustment the results window computes never reaches the plan. I give `PlanData` a list of error ellipses, each with a centre, semi-axes a and b in ground units, and a bearing of a in radians clockwise from north, with a getter and setter. The painter draws them before the raster or point layers, so points stay on top. Rotating the painter by the bearing and drawing with width b and height a keeps a along north when the bearing is zero.

The real difficulty is scale. Standard errors are millimetres and the view shows hundreds of metres, so drawn at true size they vanish. I could let the user pick a factor, but a fixed target is simpler and always readable: enlarge every ellipse by the same factor, so they stay comparable, and choose it so the largest semi-axis comes out at about 20 pixels. A raw factor such as 13333 is hard to read, so I round it down to 1, 2 or 5 times a power of ten. Rounding down keeps the largest ellipse at or under the target. If the ellipses already exceed the target, the factor stays at 1, because shrinking them would misstate them. With no ellipses or a zero largest axis, the result is 0 and nothing is drawn, not even the "×N" note that sits above the scale bar.

The test for the factor is a free function taking the ellipse list, pixels per ground unit and the target. It should pin down a case that lands exactly on 10000, cases that round down to 10000 and 2000, a very small scale giving 100000, the never-shrink case (a 50-pixel semi-axis gives 1), and the zero-axis case giving 0. Each case holds two ellipses so the largest of a and b across all of them is what counts.

For the window, I need an adjustable survey book: two control points A and B, a free station S2 and two points, with one distance 2 cm off so the residuals are not zero. The CLI's GeoJSON standard deviation test needs the same kind of book, so I build it with the shared `TrueBook` helper rather than hand-writing records in both places. The window test opens the survey, checks that there are no ellipses and no ellipse-coloured pixels, then calls adjust on the results window. After processing events it expects three ellipses, for S2, P1 and P2 and not the controls, and a pixel in the ellipse colour in a grab of the canvas. The colour test matches a magenta range that the other plan layers probably don't use.

What still needs a look is how the plan window hears about the adjustment and calls `setEllipses`. The `processEvents` step suggests the update may arrive through a queued signal or a repaint, and I should check that the wiring clears or replaces the ellipses when the book changes.